The skin tests write their scratch files into the shared gtest temporary folder under fixed names: the bitmap written by the scriviskin helper, a corrupt "bad_skin" file, and a "missing" path that must not exist. When several test processes run at once, for example under a parallel runner or in two checkouts on one machine, they can overwrite or delete each other's files and fail at random. Each test process should get file names that no other process uses, so that the tests stay deterministic when run in parallel.

At present every temporary path in these tests is built by joining ::testing::TempDir() to a literal name, such as "zef_bad_skin.usk", "zef_missing.usk", or whatever name the caller passes to scriviskin. That folder is shared by every process on the machine. If two runs of the binary overlap, one can write a good bitmap over another's corrupt file, or remove a file the other still needs. The "missing" path is only meant never to exist, so it is less exposed, but it uses the same pattern and should follow it.

The shared test support gains zeftest::tempPath(name). It returns TempDir() plus "zef", the process id from getpid(), an underscore, and then the name. I could drop the pid into each call site by hand, but a single helper keeps the naming rule in one place, and the other skin test file that builds paths the same way can use it too. The "zef" prefix moves into the helper, so callers now pass bare names like "bad_skin.usk".

One knock-on effect sits in FailedSkinKeepsThePreviousTexture. It checks that the error message contains the file name, and the full name is now "zef<pid>_bad_skin.usk", so the check has to look for "bad_skin.usk" only. The test should still confirm that the name appears in the message, that the message has no newline, and that the missing-file load emits a second signal. The cleanup calls are unchanged, since they remove whatever path the helper returned.